When a word is too wide for its line and has to be split, the split can land inside what a reader sees as one character. It can separate a letter from its accent, break up a joined emoji, or cut a flag into two letters. Splits should only fall between whole user-perceived characters, so wrapped text never shows such broken pieces.

Today fitting_end lists every UTF-8 lead byte between start and end as a possible end. It then halves over those ends to find the longest piece that fits. So whole code points are kept, but a combining mark, a variation selector, a skin tone, the far side of a U+200D join, or the second regional indicator of a flag can all start the next line. I want a cluster_end(text, pos) next to breaks_between. It decodes the first character, then keeps absorbing the next one while the previous is a joiner, the next is a mark, or a regional-indicator pair is still open and the next is a regional indicator. The pair closes after the first absorbed character, so three indicators come out as a flag plus a single one. I also need to check that is_mark counts U+200D, variation selectors and skin tones as extending; otherwise a joiner would begin its own cluster. If pos is at or past the end, the function returns text.size().

I'm choosing this reduced form over full extended grapheme clusters because it covers the cases titles actually hit, without the full rule tables. The layout then builds its candidate ends from clusters, clamped to end. Because the halving search is factored out into last_fitting, the same cluster boundaries can also serve other places that cut text down to fit. The news column titles can then drop break_long_words. Tests should pin an accent that stays with its letter, a ZWJ family kept whole, flags splitting two at a time, and pos at the end of the text.